When an output fails to write its file partway through a recording, the failure reaches the delegate, but the capture session keeps running. The recorder goes on grabbing screen and sound for an output that can accept nothing more. The wanted behaviour is for the capture to stop first and for the failure to be reported once it has stopped.

Today `recordingDidFail` in `ScreenRecorderEngine` picks which error to report. If the session recorded a `captureFailure`, that becomes a `captureFailed` error, because the output's own failure is only a consequence of it. Otherwise the output's error is used. The chosen error goes straight to `report`, and nothing stops the session, so a mid-recording `writeFailed` leaves capture running. I plan to move the work onto `m_captureSessionQueue`: call `stopSession(std::nullopt)` there, then report. That keeps the stop in order with the other session work on that queue, and the delegate hears only after capture has ended. The lambda holds `shared_from_this()` so the engine survives until then.

The edge cases are a session that has already stopped or was never made. I expect `stopSession` to leave those alone, but I still need to check that. The outputs return early from `stopRecording()` when `hasFailed` is set. That should stop the failure from being reported a second time when the stop reaches them. A test should check that a write failure during recording stops the capture and calls `recordingDidFail` exactly once, after the stop, and never `recordingDidFinish`.